The paper window offers no worked solutions, and gives no help when an answer is in the wrong form. A pupil who writes a correct value as a decimal where a fraction is wanted just gets a cross, with no hint why. We want each question's worked solution to be viewable, but only once seeing it can no longer give away marks the pupil could still earn. Before marking, pupils should be warned which questions have answers that don't read in the expected form. After marking, a crossed answer whose value matches the key should say what is wrong with its form.

The paper model already knows everything needed to decide this. It knows whether the attempt on show is marked. It knows the request's attempt. It holds the per-slot results with tick and cross marks, and the marks record with the first score (FSE) and another per-paper field (SST). SST is probably what says the second attempt is marked, which the existing ReadsAsOne helper here can test. So I put the rules in the model, where they can be tested, and keep them out of the window.

An unmarked attempt gives no solution access at all, in either attempt. A marked second attempt opens everything. A marked first attempt opens everything in two cases: when the paper cannot be retaken, or when the second attempt is already marked. Otherwise a question opens only when all of its slots, from FirstSlotOf over PartsOf, are ticked. "Can be retaken" must match the Home page's rule: a first score that parses as a number no higher than 99. An empty score or one that doesn't parse offers nothing, so "abc" opens solutions rather than locking them forever.

For form checking I rely on the answer_form helpers. The questions needing a warning are the slots that are not carried over and whose AnswerFormProblem is non-empty. Each question should be named once, in ascending order. Since slots run in question order, comparing against the last pushed entry is enough. Whether List's last element sits at index size() is something to confirm. The post-mark note applies only to crossed slots, and asks FormOnlyDifference against the key. The window then needs a Solution toolbar button, wiring for answer edits, and a Mark confirmation line listing the questions. Tests should pin the 99 boundary, the unparseable scores, the all-ticked rule, and de-duplication across two slots of one question.